The test for the pointing-hand cursor is longer than what it checks. A fixture with SetUp, TearDown and three static helpers serves two short tests, and those two tests rebuild the same setup to check one story in two halves. The header order also breaks the project's convention, with <memory> above the Qt and gtest headers. I want one shorter, straight-line test that covers the same behaviour: no double push, no popping of the wait cursor, one pop on hide or destroy, and a fresh push after showing again. It should read at a glance like the project's other tightened tests.

The fixture does several jobs. SetUp empties the override-cursor stack, pushes a WaitCursor, shows a control and a neighbour, and registers pointingCursor on both. It registers the control twice to show that a second call adds no second hand. TearDown empties the stack again. The static helpers enter, leave and top send a QEnterEvent or a Leave event, or read the top shape. top reports BlankCursor when the stack is empty, and an empty stack means a control popped something it never pushed. The first test covers entering, the neighbour hearing the enter before the control, and double leaves. The second covers hide, show and destruction while hovered. For one widget pair this is a lot of scaffolding.

I plan to merge both tests into one TEST(PointingCursor, EachControlPushesOnceAndPopsOnlyWhatItPushed) and keep the hide and destroy story as its second half. The control state at the end of the first story is what the second one starts from: nothing hovered, WaitCursor on top. So the two chain naturally and don't need a second setup. Enter and leave can share one free function, send(widget, bool), which builds both events and sends the one asked for. top becomes a free function with the same BlankCursor meaning. I could keep a fixture and only trim the helpers, but a fixture that serves one test is mostly ceremony.

Without SetUp, the test pushes its own WaitCursor, constructs the widgets locally, keeps the control in a unique_ptr so it can destroy it mid-test, and empties the stack itself at the end. It no longer empties the stack before it starts. That is acceptable only if nothing earlier in the binary leaves cursors behind, and I should check that against the other GUI tests. Failed EXPECTs don't abort, so the final cleanup still runs. The nullptr check, that pointingCursor on a null widget returns nullptr, moves up beside the registration calls where it belongs.

I keep the sequence that matters. The control is entered twice and then the neighbour, the control leaves while the neighbour still holds the hand, and the top is still PointingHandCursor. After the neighbour and the control leave again, the top is WaitCursor. The second leave of the control is the case that must pop nothing. A few intermediate checks go: the top after the double enter, and the top between the neighbour's leave and the control's second leave. The final WaitCursor check still catches any extra pop or leftover push in that stretch. The later PointingHandCursor check shows that entering pushes at all.

In the second half, the control is entered, then hidden. Hiding pops once, and the Leave that follows must pop nothing. Showing it and entering again must push again, which the message "shown again, it pushes again" keeps. Resetting the unique_ptr while the control is hovered must pop back to WaitCursor. The neighbour lives on the stack frame and has left by then, so destroying it adds nothing.

Apart from that, the header order changes to Qt and gtest first, then the standard <memory>, then the project header, as the other tests are laid out. The opening comment shrinks to the same two sentences. Nothing outside this file has to change, since the pointingCursor behaviour under test stays the same.